When a drawing is exported to PDF page by page, elements come out in the order they are stored, not in draw order. Anything with a lower draw key should be painted first and sit underneath. Elements with equal keys should keep their stored order. Otherwise the PDF stacks overlapping elements differently from the screen. The walk over the page chain also has to visit each page exactly once. If the page count it is given is larger than the real chain, it must stop at the end of the chain and never wrap back to the first page and draw content twice.

With "modeExport" and "modeCompDoc" both set to 1 in the SYSTEM section of PdfOut.ini, the exporter probably takes the page-by-page path. That path walks the database pages and emits each record as it meets it, so the PDF follows stored order and ignores the z1 value the rest of the drawing code treats as the draw key. The walk over page ids is probably driven by the count from ZUriGetPageCount and follows the page links. If that count overstates the chain, or the last link points back to 0, the loop returns to page 0 and emits its content again.

I want to split this into two steps. The first collects the page ids along the chain, bounded by the count, and stops as soon as the chain ends or returns to a page already seen. The second gathers the records from those pages and sorts them with a stable sort on the draw key before emitting anything. A stable sort is what keeps equal keys in stored order. Sorting each page on its own would be simpler, but it gives the wrong stacking when the keys interleave across pages. Keeping the page-id collection as a separate, callable helper also lets me test it directly without producing a PDF. I still need to check how the other export modes order their output, and make sure the new ordering is applied only on this path.

The first test stores three coloured lines in the order high, low, middle, with z1 values of 5, -3 and 1. It then checks that the green stroke colour appears before the blue one in the content stream, and the blue one before the red one. The second test builds a database with two added pages and asks for three more pages than the count reports. It expects exactly {0, 1, 2}: no duplicates and no return to 0.